Error codes in the image-checking code and in MorvikInfo are bare integer literals such as -1, -2, -4 and -9. Readers and callers have to guess what each one means. They should use the library's named error constants from the public morvik header instead, with the same meanings.

checkImage8 returns -9 for an empty or zero-sized Mat. It returns -2 when the depth is not CV_8U or the channel count is not 1, 3 or 4, and 0 on success. The same literals appear elsewhere: getFacesInfo returns -9 and -1, the loadImage overloads return -1 and -2, prepareImage returns -1, and findFaces returns -4. Nothing in these spots says which public error each number corresponds to. If the public values ever changed, these sites would quietly fall out of step.

I include "morvik/morvik.h" and map each literal to its name: -9 to MV_NO_IMAGE, -2 to MV_PARSE_IMAGE, -1 to MV_INVALID_ARGS, -4 to MV_NO_FACE. I should confirm that each constant's value matches the literal it replaces, because callers may compare against raw numbers. A test should pin down that checkImage8 returns MV_NO_IMAGE for an empty Mat, MV_PARSE_IMAGE for a CV_16U or two-channel Mat, and 0 for 8-bit 1, 3 or 4 channel images.